Reading INI text spends too much time in per-key work: every key and value goes through the full white-space trimmer, and every table lookup pays for an out-of-line call to the text hash. Most keys and values in real files are plain ASCII that begins and ends with a visible character, and most keys are short. Parsing and lookup of large files should get noticeably faster. The results must stay exactly the same: the same trimming and the same hash values for the same seed.

At present the header only declares trim_white_space and text_hash, so every caller goes through a call. trim_white_space has to handle Unicode white space, because is_white_space takes code points. That is overkill when the text's first and last bytes are printable ASCII. A byte strictly above 0x20 and strictly below 0x7F is neither white space nor part of a multi-byte sequence, so there is nothing to trim. The reader calls these on every key and every value. The hash is called on every table probe and insert, and the tables now grow at half full and kick in from a handful of pairs.

I want a cheap inline predicate, is_trimmed_ascii, that says "certainly already trimmed": true for empty text, or when both end bytes are in that printable range. It must never give a false positive. A false negative just falls back to trim_white_space. The INI reader wraps the trim in a small helper that checks the predicate first. I am moving text_hash's body into the header as an inline function rather than adding a second, faster hash, so every table keeps one definition. It needs cstring for memcpy.

The hash folds eight bytes at a time, then a zero-padded tail. Mixing the length in first keeps texts that differ only by trailing NULs apart. It must stay bit-for-bit what the out-of-line version computed, and that definition in the source file must go, or the linker will see it twice. Tests should pin down the predicate on empty text, single bytes, tabs, spaces, DEL (0x7F) and UTF-8 end bytes. They should also check that the hash matches known values for lengths 0, 7, 8, 9 and 16 with a fixed seed, and that "a" and "a\0" hash differently.